I can only look at a glyph's outline as a finished whole. There is no way to see the order in which it is built. I want report to list the construction steps, and render to draw the picture after any one step or write a picture for every step. That makes it possible to study and explain how an outline comes together.

The file I'm editing is the help text for the options. It describes report's forms and render's drawing options, such as --units, and none of them covers construction steps. The parser side is getting a report form for --steps that refuses to combine with --json, --info or --ppem. Render is getting a --step number that is read as a whole number from 0 up to kMostSteps, and a --steps-dir folder that stands in for -o. Neither of these is allowed with --units font. So the help needs entries that match. For --steps I'll describe the line format: the step number counting from 1, a tab, then what the step does. For --step I'll say that 0 draws nothing and the last step draws the whole outline.

For --steps-dir the help has to say that the folder is created if it's missing, and that files are named 0001.png and onward, or .svg when --format svg is given. It also writes an index.txt with each picture's name, a tab, and the step's description. Those filenames and the exact index format still need checking against the writer code, which I haven't looked at yet. Tests should pin down that --steps refuses to combine with the other report forms, that --step and --steps-dir conflict, that -o is rejected alongside --steps-dir, and that render without -o is accepted when --steps-dir is given.